The random number generator can only be started from one fixed sequence, so a run cannot be split into independent blocks of histories spread across threads or processes. Each block needs its own reproducible stream, decided by the seed, the bin and the block number. Blocks must never share a starting state. This keeps parallel results repeatable and statistically sound.

At present the generator has only `initialise()`. It seeds the table, fills it with IX(i) = (2 IX(i-1) + i) mod 16384, and discards 1000 warm-up steps. Every caller therefore gets the same single stream. The parallel mode, with its threads, processes, seed and progress reporting, needs each block of histories to draw from a stream that depends only on (seed, bin, block). Then a result is the same whatever the thread count or the order of scheduling. I am adding `initialiseForBlock(seed, bin, block)` next to `initialise()` and leaving `initialise()` alone, so the serial path keeps its behaviour.

Skipping ahead by a fixed offset in one shared stream would be slow and hard to reason about. Instead I fill IX(1..52) with 14-bit pieces of SplitMix64 outputs, started from a key that mixes seed, bin and block. Two blocks could still hash to similar words. To rule out a shared starting state, I store the bin and block themselves in IX(53..55). IX(1) has to be odd, because an additive generator modulo 2^14 needs that for its full period. The block then runs the same 1000 warm-up steps as the serial path. Tests should check that the same triple gives the same sequence, and that neighbouring blocks and bins differ. They should also check that IX(1) is odd for any key.